Tests that watch the progress window during long jobs are flaky. They poll for the dialog on a zero-delay timer and hope to catch it between steps, so a label can be missed, a cancel can land late, or the check can see the wrong dialog. Tests need to see every step the window shows, reliably, and be able to cancel at a chosen step.

Right now `ProgressWatcher` owns a `QTimer` with interval 0. On each timeout it takes `QApplication::activeModalWidget()`, casts it to `QProgressDialog`, and records the accessible name, the modality, and each new label. If the label contains `cancelAt`, it cancels. The only thing tying it to the job is that the work processes events between steps. Whether a given step is seen therefore depends on event-loop timing. Now that the job runs through `ProgressWindow::run` with a `Job`, that guess gets weaker still. I'd rather have the window itself report each step. So I'm adding a static step observer on `ProgressWindow`, called with the dialog at every step. The job waits until the observer has looked. The watcher then installs the observer in its constructor and clears it in its destructor.

The observer is a single global. A watcher must therefore not be copied or moved, or a second destructor would clear it, or the lambda would capture a dead `this`. I'll add `Q_DISABLE_COPY_MOVE` and drop the timer member. The dialog is passed in, not found, so `wasModal` has to check two things: `isModal()`, and that the dialog really is `activeModalWidget()`.

The other tests that polled with their own timers should switch to the observer and reset it afterwards, ideally with `qScopeGuard`. That covers the centring test, the start-window test and the cancel test. The screenshot helper should move over too. Tests should confirm that labels are recorded and that cancelling at the named step leaves no output file.